When a printout goes to the screen, the viewer window's title is the program name followed by the path of the internal work file. That path tells the user nothing. The title should instead say what the window shows, meaning the printout's first heading, and which case it belongs to, so that several open viewers can be told apart.

In Deliver, the DeviceScreen branch writes the display copy to OutwinPath() and calls ShowTextFile. The caption it passes is ProgramId plus " - " plus outwin, which is the scratch output path. That path is an internal detail and is the same for every printout, so the caption does not identify anything.

I'll build the caption in a small helper instead. It starts with ProgramId. If there is a first heading, I append it: I take TextOut().heading[1], convert it with OemToDisplay because the headings are probably stored in the OEM character set, and trim it with TrimBlanks. If CurrentDataFileName() is not empty, I append that too. Each part is added only when it is non-empty, so a new, unnamed case or a printout without a heading never gets a trailing " - ". That needs the current_file and oem includes. A test should check three captions: the full one with heading and file name, one where a blank heading is left out, and one with no file name at all. It should also confirm that the caption no longer contains the outwin path.